The win32 backend sources are wrapped inconsistently. Some long calls break earlier than the column limit needs, and several one-line function bodies sit on a single line. The files should match the project's formatter style so that reformatting runs leave them unchanged and later reviews show only real edits.

In the font cache, the CreateFontW call in FontCache::font breaks its argument list so that CLIP_DEFAULT_PRECIS starts a new line. That argument fits on the line that ends with OUT_DEFAULT_PRECIS, so the wrap is narrower than the formatter would produce. I only move the break point. The argument order stays the same, as do the charset mask with 0xFF, the bold and italic handling, and the truncated face name, so behaviour does not change.

The same pass touches the other win32 files. It packs the BitBlt and CreateWindowExW arguments, expands single-line bodies such as toColorRef, wide and the FormWindow destructor, and splits the long styleOf ternary. The form window also renames buttonOf to mouseButtonOf and gains an include of forms/runtime.h, and both of those need a separate look. For this file a successful build and unchanged font rendering are enough. There is no behaviour a new test could pin down.